The PNG chunk checker reports an error when a file places its eXIf chunk after the image data. Such files are valid: EXIF, like a tIME time stamp, may come before or after IDAT. The only real limit is one eXIf per file, and the checker should still enforce that.

The rules table `kRules` gives each known ancillary chunk four flags: `BeforePalette` and three more. eXIf currently reads {false, false, true, false}, the same as pHYs, oFFs, sCAL and sTER. tIME reads {false, false, false, false}, and the new behaviour I want for eXIf matches tIME exactly. So the third flag is probably the "must precede IDAT" constraint. That is why an eXIf after the image data gets flagged. Clearing that flag to false makes eXIf match tIME. I leave the fourth flag false, so a second eXIf is still rejected. I don't want a special case in the checking code. The table is the single place these placement rules live, and editing the entry keeps the logic the same for every chunk. I'll also extend the comment above `ChunkRule` to say that eXIf, like a time stamp, may appear on either side of the image data, once.

Before editing, I should confirm what the third flag actually means where the table is read. If it covers something other than ordering relative to IDAT, the change needs rethinking. Tests should cover three cases. An eXIf after IDAT is now accepted. An eXIf before IDAT, and before or after PLTE, is still accepted. Two eXIf chunks anywhere in the file are still reported as duplicates.